Reading a large playlist is slower than it needs to be. Today every file the list names is opened and measured on a single background thread, one after another, so on a slow disk or network share the file-system waits pile up. The goal is for files to be checked by more than one thread in parallel, with each answer still reported for the path it belongs to. A file that turns out to be in use must still be reported correctly. Reading tags must keep working, since the tag reader handles only one file at a time.

At present `FileProbes` owns one `BatchQueue<Batch>` and one thread. Each batch holds only paths. The thread calls `probe`, which appends straight into `m_answers` and `m_tags`. Those vectors come out in the order the paths were added only because exactly one thread fills them. With a second thread that ordering is gone, so each batch has to carry its own place and its own results. I plan to give `Batch` a `first` index plus `answers` and `tags`. Each worker keeps its finished batches in its own `done` list, and `finish()` puts the results in place once every worker has ended.

Each worker gets its own queue, with `send()` handing batches out in turn by `m_sent % size`. I prefer that to two threads sharing one queue, because the queue stays simple and no extra locking is needed on the result side. The workers live in a `std::deque`: each thread holds a reference to its `Worker`, so the container must never move elements. I cap the count at `MostWorkers`, which is two. When a `TagLookup` is present I keep a single worker, because the tag reader reads one file at a time. The destructor abandons every queue, then `stop()` closes and joins each joinable thread, and `finish()` can call `stop()` the same way.

There is one edge case to handle. When measuring, `exclusiveFileLength` can fail with `FileError::InUse` because the other worker has the same file open, for example when a path appears twice in batches that are processed at the same time. So each worker records such files in `held`, along with their place, and they get looked at again after both threads have joined. Tests should check three things: answers land in path order across batch boundaries, a path listed twice is measured correctly rather than reported as held, and tag results stay in order with a single worker.